The INI reader keeps parsed files in a cache, and it can go on returning old values after a file changes. If a file is rewritten in place, keeps its size, and has its modification time put back exactly (some copy or sync tools do this), the cache still treats it as unchanged. It then serves the old value, for example "one" when the file now says "two". Reads should pick up any rewrite of this kind.

The limit on value length should also be pinned down: values are read up to 1023 characters. A value of exactly 1023 characters is kept whole, and anything longer is cut at 1023.

The reader caches parsed files and decides whether to re-parse from the file's status. The existing test readsAgainAfterOutsideChange covers ordinary edits and removal, so size and modification time are probably part of that check. The inode may be as well. None of these move when a tool rewrites a file in place with the same byte count and then restores the access and modification times with utimensat. Those times can be set by anyone who owns the file, so they are not a reliable sign of change. The status-change time cannot be set that way: the kernel updates it on the write and again on the time reset. I plan to add st_ctim, seconds and nanoseconds, to whatever the cache compares.

The alternatives the code invites are worse. Hashing the contents on every read would defeat the cache. Shortening the cache lifetime would only narrow the window, not close it. Adding the change time costs nothing, because the same stat call already returns it.

The test needs care with clock granularity. File times advance in kernel ticks, which are coarser than nanoseconds. A write made straight after the file is created could get the same change time it already has, and then the test would pass or fail for the wrong reason. So the test first stats the file. It then touches a separate probe file in a loop until the probe's change time differs from the stored one, which means a tick has passed. Only after that does it build the IniFile and read "one".

The rewrite writes "[a]\nk=two\n" over the old bytes through QFile in ReadWrite mode. That keeps the same inode, and the 10 bytes match the old length. The test then restores the old atime and mtime. Before reading again it asserts the preconditions explicitly: same inode, same size, and the same mtime down to the nanosecond. This makes sure the scenario really is the hard case and not an easier one. Finally it expects "two". The test needs fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat.

The "long value cut" row currently compares against IniFile::MaxValueLength. That ties the expected result to the same constant the code uses, so if the constant changed, the test would quietly change with it. I want the test to state the limit literally: 1023 characters. I also want both sides of the boundary covered. A value of exactly 1023 'v' characters must come back whole. A value of 1023 'v' followed by a 'w' must come back as 1023 'v' with no 'w'. The existing "line after a long one" row still checks that the overlong line does not spill into the key that follows it. I should still check whether the implementation's buffer size and that constant agree with 1023, so that the new rows hold.